When the console gets a termination signal (logout, shutdown, Ctrl+C), it does not close cleanly. Unsaved work is lost, the settings are not written, and the projection and web server may be left running. Live Lock refusals also leave no visible trace, so a refused button looks as if it did nothing. Fix both.

Right now close_console is the only way the console closes. If the show is unsaved it asks the operator save/no/cancel first, then writes the settings, stops the projection, sets m_closed and emits console_closed. A signal can't answer a dialog, so I'm splitting the part that asks nothing into finish_close and adding close_on_signal. That function autosaves an unsaved show, logging rather than throwing if the autosave fails, and then calls finish_close. finish_close now also stops the web backend. The signal arrives through a notifier on the console thread, so nothing crosses threads. m_closed makes a repeated signal do nothing. A signal can also land while a modal question is open, in close_console or in the autosave recovery offer. After each dialog returns I check m_closed again and stop there, so the answer isn't acted on after the close. A test should pin down that unsaved state produces an autosave, that a second signal does nothing, and that the web server stops.

For refusals, the header gains two counters, m_refusals_seen and m_refusal_version. refresh_all shows the last refusal in danger tone until the state version moves past the one the refusal raised. Because counting and comparing versions is cheaper than clearing messages, I'll test that a refusal appears once and clears after the next change.